Checking a torrent's existing data is slower than it needs to be. Both full checks of every piece and the verification of a single piece read the whole piece into memory first and hash it afterwards. With large pieces the data has left the processor's cache by the time it is hashed, so every byte is fetched from memory twice. Verification should give exactly the same good or bad results as today, with less memory traffic, so that checking large torrents finishes sooner.

Today both VerifyPiece and CheckAllPieces do the same thing. They get the piece length with GetPieceLength, call ReadData for the whole piece into a pieceLength_-sized buffer, run Sha1Of over that buffer, and memcmp the digest against the 20-byte slot in pieceHashes_. The logic is duplicated, and the hash pass starts only after the entire piece has been read. For a piece larger than the cache, the early bytes are evicted before SHA-1 reaches them.

I'll put the work in one private member, PieceMatchesHash, that both callers use. It takes the caller's buffer, so CheckAllPieces keeps reusing its single buffer across the loop and VerifyPiece keeps allocating its own TrackedArray. It reads in 256 KiB slices and feeds each slice to an incremental Sha1Context with Sha1Reset, Sha1Input and Sha1Result right after reading it. That way the hash touches the data while it is still cached. I still write each slice at its offset in the buffer, not into one small scratch buffer. That keeps the callers' buffers meaningful and changes nothing about how big they are. Reading slice by slice assumes ReadData accepts arbitrary offsets within a piece; its signature already takes an offset, but that is worth a look.

Edge cases: the last piece is usually shorter, so the final slice must be clamped with std::min(kSlice, length - offset). A piece shorter than one slice gives a single iteration. The bounds check on piece stays in VerifyPiece. The header needs the new declaration.

A test should pin down that good and corrupted data give the same verdicts as before. It should cover pieces that are an exact multiple of the slice size, pieces that are not, and the short final piece.